When an audio output device is lost, the blocks it had already taken but never played are gone: every playing voice skips ahead past audio nobody heard. Those frames should be played again on the next output, and each voice's reported heard position should stay where it was.

Today the mixer hands blocks to the device and each playing voice's frame moves ahead by what was mixed. A voice's heard frame trails that by the latency. When the device is lost, the output moves on to a new feed. The frames between the heard point and the mixed point were taken by a dead device, and they are dropped. In the test, 40 frames are mixed with 20 of latency, and at 45 ms only 25 are heard. So I want the Mixer, under its lock, to go to each playing voice, read HeardLocked at nowUs, seek its source back to that frame, forget its pending blocks, and set startFrame_ to it. Voices that are not playing stay as they are.

Doing this in the mixer, not in the output, keeps the per-voice bookkeeping in one place. The lost-device path in the output takes the feed and calls this before replaying onto a new device. The callback should also stop mixing into a stopped device, so it stays rewound. The test should pin down that the frame returns to heard, that HeardFrame at the same time is unchanged, that idle voices stay at 0, and that mixing after Reopened goes on from heard.